The sx→rx XModem-1K baseline benchmark is slow and erratic. Sometimes the sender misses the receiver's first request and waits seconds for the next one. That wait lands inside the timed region and swamps the real transfer time. The baseline should measure only the transfer.

Right now, BM_XModem1KSendToRx_SxBaseline starts rx in the pty peer first, resumes timing, and only then forks sx through /bin/sh with exec, wired to the near end of the pty. rx starts asking for data as soon as it runs. If sx isn't listening yet, that first 'C' is lost, and sx sits until rx asks again, which can be seconds later. All of that waiting is counted in the timing. So the fix is to reverse the order. I fork sx first, sleep about 300 ms so it is up and reading the near end, then resume timing, and only then start rx.

I'm not trying to shrink the gap with a retry or a shorter rx timeout, because the ordering is the real cause. Starting the sender first removes the race at its root. The sleep runs while timing is still paused, so the benchmark figure doesn't include it. The startup wait is still a fixed guess rather than a handshake, though, so a heavily loaded machine could still be late. The rest of the loop looks unchanged by this: it still polls pty.PollExit every 500 µs. A good check is that repeated iterations have tight, short timings with no multi-second outliers.